The FT4000 and FT5000 drivers each carry their own copy of the code that turns the "ESCb", "ESCk", "ESCe", "ESCv", "ESCV" and plain "ESC" markers in receipt text into printer escape bytes. The copies can drift apart. One shared translation should serve both drivers, with no change in output.

Today FT5000::pripravDoklad and FT4000Frames::fiscalRows both copy the text and call a local replaceAll six times. The order is the same in both: the four-letter markers go first, then bare "ESC". The order does not change the output. Each specific marker begins with "ESC", so if the bare marker went first, "ESCb" would become ESC followed by a literal "b", which is the same bytes. Still, keeping the longer markers first matches the existing behaviour exactly. I'll move this into PrinterText::withEscapes, since PrinterText already holds the code-table helpers. I'll use an ordered table of marker and byte pairs rather than a map, because a map would lose the order. The loop resumes searching at at + to.size(), just as before, so the inserted 0x1b bytes are never re-scanned.

Both drivers then call withEscapes. Their local replaceAll copies go away, FT4000Frames includes PrinterText.h and switches to Fiskal::splitLines, and FT5000 uses hasPrintableLine in place of isBlankRow. Where those helpers are declared still needs a look. Tests should pin down each marker's bytes, text containing several markers, and text with no markers coming back unchanged.